Remove the cross-row memory from the vessel surface-drop calculation (and from its sibling vessel-thickness and pipe-timing calculations). Today the rows of one "&Calcular" share surface searches and some worked-out values, such as the products' law and the conductivity with the allowance. That makes a row's result depend on the rows run before it, and it makes the code harder to follow and to test. Each row should compute on its own from its inputs and the engine, with the same single-row results.

Right now the header declares a MemoriaB6 with a MemoriaVasija of surface searches and two ValorCompartido<4> caches, Ley and Lambda. ConductanciaVasija and CalcularCaidaB6 both take an optional MemoriaB6 pointer that defaults to null. When it is given, row 2 starts its surface search where row 1 ended, row 3 takes row 2's result, and the law and conductivity are reused. Inside ConductanciaVasija, the step lambda accepts an already-known He, and the function builds a ClaveVasija key for that lookup. B7 and A10 carry the same pattern through MemoriaB7 and MemoriaA10. In A10 the pattern also includes split "Con" helpers that take precomputed logarithms or resistances.

I'm dropping the memory entirely rather than making it more robust. The null default already proves every function works without it, so one row computed alone is the behaviour to keep. Removing the parameter also stops callers from passing a memory from a different calculation. The step lambda then always asks HeVasija for the film coefficient. The ClaveVasija key and the <array> include go away, and so does the valor_compartido include in each header. In A10, LogaritmoEnfriamiento, TiempoEnfriamientoCon, FlujoCongelacion and FlujoCongelacionCon leave the header. TiempoCongelacion's comment then has to say that Qf is in W/m.

The callers that build and pass these memories need updating, and whether the memory types are still used anywhere else needs a look. Tests should pin down that each row's drop, conductance and thicknesses match what the same row gave with a null memory. Row order must not matter, and a row run on its own must give the same value as it does inside a full calculation. Engine failures should still come back as FalloFila::Motor.